When a bookmark import hits a database error partway through, inserting links goes on as if nothing happened. Every later row is still tried, errors get logged in a style of their own, and a failed bind is never noticed. Link inserts from an import should follow the same rules as other database writes. Once one write in the running transaction fails, no more rows should be written and the failure should be reported in the usual way. The point is to never leave a half-imported tree behind.

Right now `ImportContext` keeps a raw `sqlite3_stmt*` in `insert_link_`. It is prepared lazily inside `insert_link` and finalized in the destructor. If preparing fails, the code logs an "easy_query(): bad SQL query" line and reports `msg::kSqlError` itself. Each of the six `sqlite3_bind_*` calls has its return value ignored. After stepping, the statement is reset and its bindings cleared. A result other than `SQLITE_DONE` rebuilds a quoted copy of the INSERT with `sql_format` just for the log, then reports the error text. The function returns false, but nothing else remembers the failure. The next call prepares nothing new and simply tries the next row.

The rest of the database layer is moving to scoped transactions. Writes there go through bound parameters and check a step result instead of a bool. The link store's `add_link_to` and `insert_link_with_id` now run inside a `Transaction` and only count as successful if `commit()` succeeds. The import path should fit that model. After cleaning the title and address, `insert_link` checks `db_.transaction_failed()` and bails out if a previous write already broke the transaction. The raw handle becomes an optional owning statement obtained from `db_.prepare`. That makes the hand-written destructor unnecessary, since the statement is probably finalized by its own destructor; I still need to confirm that. A prepare failure or a step that does not return `Step::Done` marks the transaction failed. A bind failure goes to `db_.write_failed(kInsertLinkSql)`. I'm assuming the wrapper's prepare and step already report SQL errors, which is why the local logging and `sql_format` rebuild can go. I need to check that, so errors aren't silently dropped or reported twice.

I reset the statement before binding rather than after stepping. That way a statement left mid-run by an earlier failure still starts clean. The strings are still bound as C strings, so text stops at its first NUL exactly as before. `next_link_id_` is only raised after a successful step, which stays as it is.

Tests should show three things. After one failing insert in an import, later `insert_link` calls return false and write nothing. The enclosing transaction does not commit. A bind failure is reported through the shared path. A normal import should also still insert every row with the right ids and visits.